A text field that ends up stored as CP932 has a byte limit, such as 63 bytes, but our strings are UTF-8. Truncating by UTF-8 bytes or by character count gives the wrong length. We need the longest UTF-8 prefix whose CP932 form fits the limit, without cutting a character in half, so stored names stay valid and as long as allowed.

UTF-8 and CP932 lengths differ: あ takes three bytes in UTF-8 and two in CP932, and ASCII takes one in both. A cut made on the UTF-8 side comes out too short or too long. The code already suggests another route: convert to CP932, cut at the byte limit, then convert back with cp932_to_utf8. That can split a double-byte character, and a lone lead byte comes back as U+FFFD, as the existing BadInputIsReplacedNotLost test shows. So I will add utf8_prefix_within_cp932, which walks whole UTF-8 characters, adds up each one's CP932 width, and stops before the first character that would go over the limit.

The tests should pin down the limit exactly. Seventy ASCII bytes cut to 63. "n" plus forty あ keeps thirty-one of them, filling all 63 bytes. With "nn", the thirty-first あ would need 64 bytes, so only thirty stay. A character CP932 lacks, such as an emoji, is stored as "?" and counts as one byte. A short string comes back unchanged. A limit of 1 with a single あ gives an empty string, not half a character.